Generating a packet today exports every table into the packet folder first and only then builds the archive from the finished folder, so a packet run spends its archiving time after the export. The files should be archived as they are made, while still failing cleanly and keeping every chunk exported before a failure.

Right now ExportPacket calls ExportTables, which writes the descriptor and every chunk into the packet folder. Only afterwards does it build the TArchiver and call PackPacketFolder on the whole folder, with the ".tmp" archive name worked out just before packing. I want a packer, started before the export, that receives the descriptor and each chunk as they are produced and writes and packs them on threads of its own. So ExportTables needs a TPacketPacker* parameter. A null pointer keeps the old behaviour, because the rar program needs the finished folder, a leftover ".tmp" archive is refused by the packing that follows, and a packer that fails to start leaves the explanation to the old path. ClientDataSet also has to separate writing from serializing, so that bytes made earlier can be written on another thread. That is the job of WriteWorkFile.

Ordering is the subtle edge. The manifest must be written only after every chunk file is on disk. When the export fails, the queued chunks still have to be written, so the folder holds everything made before the failure. A test should make one chunk file unwritable by putting a folder at that name. It should then check that the error names that chunk as the export does, that the earlier chunks and the descriptor remain, that no ".tmp" archive is left, and that the thread count returns to where it started.